Money handling is split today: cataloguing has its own money type, and lending has separate cents-based helpers. Each stores and reads amounts in its own way. Amounts should use one shared money type across the project, so cataloguing, lending and the tests price and store money the same way.

In this Z39 query test, the expected pool row builds its price with cat::Money::fromCents(2500).toDbValue(). The cataloguing code for GetJg and NewCopyValues is moving from cat::Money to the shared folium Money type in common/money. Lending fixtures are dropping moneyToDb and moneyFromDb in favour of Money::fromCents(...).toDbValue() and db::moneyValue. After that, the cat-qualified name probably no longer exists, so this test has to name the shared type. Since the test already lives inside the folium namespace context, plain Money is enough.

I am not changing what the test asserts. The "jg" value is still the database form of 2500 cents, so the comparison against the pool row should hold as long as the shared type's toDbValue matches what the query code writes. I will check that the file's includes pull in the shared money header instead of the old cat one.